The caller-output calls in the mail code pass bare integers whose meaning a reader cannot see. newLines takes 0 or 1 for the bell, and displayTextFile takes 0 or 1 for plain text versus mail messages split by "." lines. A call like displayTextFile(name, 1) or notice(shown, 1, ...) says nothing at the call site, and a swapped or stray value compiles silently. These parameters should be typed, named choices so the compiler rejects wrong values. What the caller sees must stay exactly the same.

Today newLines(count, bell) takes an int bell, and displayTextFile(name, mode) takes an int mode: 0 is plain and 1 is messages separated by "." lines. In the mail file, notice forwards its own int bell straight to newLines. mailNotices rings the bell only for personal mail. readMailCommand rings it on the insufficient-security message and shows the mail file in message mode. Every one of these literals is something the reader has to decode by memory.

I am replacing the ints in the shared declarations with scoped enums: Bell with none and ring, and TextMode with plain and messages. I am doing the same to the echo constants for readCallerLine, turning them into Echo. I could keep the ints and add named constexprs, the way the echo constants already work, but that still lets any int through. It also leaves notice's parameter untyped. Scoped enums refuse implicit conversion, so a leftover 0 or 1 anywhere becomes a compile error. That is the check I want.

Because the declarations change, every caller has to follow. That covers the menus, the command loop, goodbye, the call answer, file-name refusal, message input, the transfer windows and the mail selection. displayTextFile's body has to compare against TextMode::plain instead of 0. In notice, the bell type changes along with its call sites. A test should pin down that personal mail alone rings the bell and that the first notice still gets three line ends. It should also check that comments stay refused for non-sysops and that the mail file is still shown with the "." message pauses.